The crash-recovery copies have two gaps. A copy's lock records only a process id. If that id is later alive but belongs to a different program, or to a new process that reused the number, the copy counts as held and is never offered, so the user silently loses the recovery. Also, when several runs left copies of the same file, nothing tells them apart until one is opened. Locks should identify the exact process that wrote them, with older id-only locks still honoured. Each copy should say when it was last written and how many edits it holds.

Today a claim on a copy in the recovery folder writes the claiming process's id into the lock, and another run decides whether the copy is taken by asking whether that id is alive. Process ids get reused, and after a reboot or a long uptime that check goes wrong. An unrelated live process, such as the test's own parent, makes an abandoned copy look held forever, and it never reaches the user. The fix is to store, next to the id, a mark of when that process started. A live process whose start does not match did not write the lock.

I plan a start mark read from the system for a given pid. It is empty for a dead pid and stable across calls for a live one. The lock then reads as the id, a space, the mark, and a newline. The two sample marks the test builds suggest the mark carries a boot part before a slash, probably so a lock from an earlier boot never matches. The holder check parses the lock text. With a mark, it compares the mark against the one read now for that id. Without a mark, which is an older lock, it still has to treat this program's own id as held. The test wants an id-only lock naming the parent to count as stale, so the no-mark path must decide more than liveness. Exactly how it judges that still needs a careful look at what the system lets me read. Claim writes the new form, and Release still removes the lock.

For telling copies apart, the trailer gains an optional changes line, written only when the count is zero or more, with minus one meaning "not counted". The trailer parsing currently lives inline in ReadRecoveryFile. I want it factored into a shared parser so a second reader can take just the info without loading the data list. That reader returns false when the file is missing or has no trailer. It must accept copies written before the changes line existed and leave Changes at minus one for them. The parser should reject a malformed count, negative or absurdly large, as damage, like the other numeric fields.

Elsewhere, autosave needs to fill in the count from the edit log's undo count. The recovery offer can then read every orphan's info up front and describe each run by its saved time and its number of changes. Those parts sit outside the tests here, but the tests pin the formats they rely on.

The first test should walk a table of lock texts. The cases are: this program with and without its start, the parent with no start and with its own start, this id with a different start, and this id with a mark from another boot. For each case it should check the holder decision directly. It should then rebuild the folder with one copy and that lock, and open the folder as another program whose id is a dead one. It checks that Orphans lists the copy and Claim succeeds exactly when the lock is stale. It should also assert that the start mark is non-empty for self, stable, and empty for a dead pid, and that an own claim writes "id mark\n" and Release removes the lock.

The second test writes one copy with seven changes and one with the default, reads back only their info, and compares original, saved time and count, expecting minus one for the uncounted copy. It also checks that the full reader reports the count. Finally it covers the two failure paths: a file with data but no trailer, and a missing file.